A particle system that has reached its steady size should not ask for memory on every update. Today nothing checks this, so the per-step cost of the benchmark scene (a stream that adds particles as fast as they die) may include heap allocations that slow the hot loop. I want a regression test that fails when such a steady update allocates.

The update path should reach a steady state where nothing needs heap memory. Once the particle count stops growing, the particle table should keep its capacity, and the walk over particles should keep its working blocks on the stack. No existing test pins this down. A change that adds a temporary vector, or shrinks and regrows the table, would pass every behavioural comparison in the ParticleUpdateCases suite and still cost time. So I want a test in the ParticleUpdate fixture that builds the benchmark scene. That means a seeded random generator, a type set up through BenchType, and an emitter covering a 1280 by 720 region streaming 20 per step. I run it for 120 updates and assert it holds exactly 2000 particles, so I know it really is steady before measuring.

Counting allocations needs a hook into the allocator, which is probably only there in the sanitizer build. So I pull in the AllocationWatch helper from allocation_watch.h and skip the test when the hook is not available, instead of failing. Inside a scope I run 50 more updates and expect the largest allocation seen to be zero. The watch is scoped so the reset afterwards does not count. Particles_Reset runs at both the start and the end, so state does not leak into the other tests.